The settings-document answer (get_settings_json) is still built by appending raw HTTP text to a string. Most control commands already produce structured answers, so this one is the odd one out. It should hand back a structured answer, in both the success and the error case, so the normal writer can send it like every other command's.

Right now `camera_description_output_json(std::string& out)` appends a complete HTTP response to `out`. On failure it goes through `http_print_error_response_ex`, wrapped in the local `AppendError`. The control dispatcher, `zqcontrol_cgi_handler`, juggles two channels: a string for ordinary commands and an `own` optional for commands that answer themselves. I want one channel, an optional answer, so this function should fill `std::optional<ZqAnswer>*` instead.

The error paths can use `zqcontrol_error_answer` with a 500 status. It still gets the path `get_settings_json`, the detail text, the function name and the line, and that keeps the JSON error body parseable. `ReadIdentity` has to take the answer pointer too.

The header needs to include `<optional>` and `http/zqAnswer.h`. The callers in the dispatcher need updating. The tests should route the answer through `zq_write_answer` into a capture. With that in place, the existing assertions still hold: the 200 status line, the JSON content type, "info" as the last member, the model-57 fallback for unknown models, and a 500 with ZQ_ERR_FILE_OPEN or ZQ_ERR_FILE_READ. Each path should also assert that an answer is always set.